When the local store fails partway through reading the device cart for an upload, the read comes back as an empty cart. The failure cannot be told apart from a cart that really is empty, so the upload could send an empty or partial cart as if it were the customer's whole cart. A failed read should be reported as a failure. Nothing should be sent, and the caller should get a server error.

Today `getCartUploadLines` reads the plain lines and the bundles with their items in one `withStore` transaction. On a `StoreError` it logs "Fetch failed: …" and returns `{}`. `readCartUpload` then builds a `CartUpload` from whatever came back, and `addCartProductsToServer` sends it. An empty `UploadLines` is also a legitimate result for an empty cart, so the caller has no way to know the read failed. I'll make the return type `std::optional<UploadLines>` and return `std::nullopt` from the catch. That keeps the "never the lines read before the failure" rule in the type rather than in a convention. A flag or an error field alongside the lines is the other option the code suggests, but a caller could ignore it and still use the lines.

`readCartUpload` then also returns an optional, and `addCartProductsToServer` fails through the existing `failWithoutSending` path with "the device cart could not be read". The header comment needs to change to match. In the layer test, the successful read is checked through the optional, and the failing case asserts it is empty and that the warning is still logged. A cart-upload race test should put rows in place and throw between reads. It should pin down that no request reaches the transport, that the failure callback fires exactly once with `SERVER_ERROR`, and that the warning is logged once.